When a design script runs `inspect Font Edit...` on a text object, the font editor opens as a modal dialog and the script stalls. The script should fail right away with a clear, line-numbered error saying that Font opens a modal window.

The test `AScriptReachesOnlyTheBrushDesignerThroughEdit` already checks that a script's `inspect ... Edit...` reaches only the brush designer, and that other cases fail with a message. A font property on a `TvgText` is different. Its editor is probably a modal dialog. A modal call would block the scripted designer until someone closes it, so a headless script would hang instead of reporting anything. The inspect command needs to spot that the property's editor is modal before invoking it. It should then reject the command with "inspect: Font opens a modal window", prefixed by the script name and line number like the other errors.

I'm putting this check in the command handler rather than trying to drive the modal dialog from the script, because the script has no way to answer a modal window. The test builds a small scene with one `TvgText` labelled Label, selects it, and inspects Font on the second line. It checks for a return of 1 and that the error reads "script.txt:2: inspect: Font opens a modal window". The line number pins that the error points at the inspect line and not the select line. Still to check: whether other modal property editors should go through the same path, and whether the property-editor code exposes a reliable way to tell if an editor is modal.